The program test harness carries its own copies of things the project already does elsewhere. It forks and reaps children by hand, drives an external script to run the web server, and decodes fleet datagrams with a private parser. That duplication can drift: the test decoder could accept or read a datagram differently from the display it is checking, and the process handling repeats logic that other suites share. The harness should keep its public behaviour (spawn, run, stop, wait, web server, newest reports) while depending on the common test support and on the display's own datagram reading.

Today ProgramHarness does its own process management. forkExec builds an argv, forks, and in the child sets PR_SET_PDEATHSIG, points stdout at an output descriptor, a log file or /dev/null, then execvp's. The parent keeps a map from pid to an Exit record, polls with waitpid WNOHANG in running(), fills the record through collect(), escalates SIGTERM to SIGKILL in stop(), and kills anything left in the destructor. The web server is a separate executable at WEB_SERVER_PATH, started and stopped by run(), with the request count read by counting lines in web/access.log. newestReports splits each line on commas, checks for "$GPZDA", converts time with timegm, and converts ddmm.mmmm and the hemisphere letter to degrees.

All of this exists to mirror something the project already has: a child-process helper in tests/support, a scripted HTTP server there too, and inputs::PacketParser in the program itself. Keeping private copies means two implementations to maintain, and for datagrams it means the test checks the display against a decoder that is not the display's own. I would rather read the datagram the way the program reads it, so a snapshot mismatch points at the snapshot path and not at a difference between parsers.

So the Exit struct becomes an alias for testsupport::ChildProcess::Exit, and children_ holds unique_ptr<ChildProcess> keyed by pid. spawn splits the first argument off as the program and passes the rest, with an empty log mapped to "/dev/null". running, waitExit and stop look up the child and delegate, with running giving false and the other two a default Exit for unknown pids as before. run uses the static ChildProcess::run with the limit, writes the captured output to the given file, and sets ended from the absence of a timeout. collect and the fork helpers go away, along with the sys/wait.h and sys/prctl.h includes. The destructor just clears the map; I still need to check that ChildProcess's destructor kills and reaps a live child, and whether it arranges death-on-parent-exit as the old child did, otherwise a crashed test could leave a program on the X server. Whether run's captured output covers only stdout, as before, or stderr as well also needs a look, and so does whether an empty log now sends stderr to /dev/null where it used to be inherited.

The web server becomes a WebServer owned by the harness: startWebServer constructs it with root, port and a scratch directory and reports started(); stopWebServer resets it and returns true; webRequestCount asks it, giving 0 when none runs. A second start simply replaces the first. windowExists has no callers left in the suites, so it and its declaration go.

For newestReports, each line goes through PacketParser::parse; lines it rejects are skipped as the "$GPZDA" check skipped them before. Latitude and longitude are still printed with "%f", so snapshot comparison text keeps its form. Seconds come from reportTime.time and milliseconds from reportTime.millitm. The old code used timegm; if the parser builds the time from local calendar fields, results only match in UTC, which is why the header comment should say the suites run in UTC. The old three-digit padding of the fraction is now the parser's concern.

Tests should pin down that run writes a child's output to the file and reports exit status, that a timed-out run shows ended false, that stop on a live child returns how it ended, that webRequestCount tracks requests, and that the end-to-end snapshot comparisons still agree field for field with what newestReports decodes.